Several line scanners repeat the same hand-written loop: skip a string literal, stop at a ";" comment, otherwise step one character. In PrefixObjectReferences this boilerplate hides the actual "#name" logic. I want one shared way to walk the code characters of a line, so these scanners stay short and agree on literals and comments.

Right now PrefixObjectReferences asks literalEnd whether a literal starts at i and jumps past it if so. It breaks at a ';' and otherwise increments i by hand. Only after that does it test for '#' not preceded by "::". closeCallGaps and holdsBlockStatement each copy the same pattern, and procedureNeedsArguments copies it without the ';' break. I plan to add a helper, codeChar(line, i), that returns the next code character at or after i that lies outside any literal. It returns the line length once a comment or the end of the line is reached. Each loop then becomes a plain for loop that steps with i = codeChar(line, i + 1). I'm choosing this over keeping literalEnd public and repeating the skips, because the comment rule then lives in a single place. literalEnd moves into an anonymous namespace. Its bounds check can go, since codeChar only calls it when i < size.

The catch is that the step adds one after the body runs. Any body that moves i ahead has to set i to one less than the target. Here that means i = end - 1 after nameEnd. That is safe because end is at least from, which equals i + 1. In closeCallGaps, open is at least wordEnd, which is greater than i. Tests should pin down that "#" inside "..." or ~"..." with an escaped quote, or inside '...', stays untouched. They should also check that names after ';' are ignored, and that "::#x" and "#x$" are skipped. An unclosed literal must still run to the end of the line.

One thing in holdsBlockStatement needs a look. It used to clear statementStart when it skipped a literal, but now the literal is jumped over silently. So in a line like "x"If, the word If could count as a statement start. procedureNeedsArguments also set parameter = true on a literal, which the new loop no longer does. That may change how a string default is handled.